The content decoder tests have grown two parameter structs that differ only in one field: one for the round-trip cases and one for the decompression-bomb cases. They also keep a standalone zstd helper that repeats the ordinary zstd encoder just to set a larger window. Two more tests check almost nothing on their own. I want the file tightened: one shared case description, one zstd encoder that can be given a window size, and related checks folded together. Every coding and failure that is exercised today must still be covered. Less duplication makes the next coding or limit cheaper to add.

Today the tests describe a coding case twice. `RoundTripCase` and `BombCase` both carry a name, a header and a list of `ECoder` values, and `BombCase` adds `windowBytes`, the library state the decoder may keep. Each struct has its own `PrintTo`. The `RoundTrip` and `Bomb` fixtures are parameterised on them separately, and the `CutOffStreamDoesNotFinish` loop builds `RoundTripCase` values as well. I can merge these into one `CodingCase` in which `windowBytes` defaults to 0. The round-trip and cut-off cases then leave it out, and the bomb instantiation passes it as it does now. The comment on that field should say that only the bombs use it. With one struct, one `PrintTo` is enough.

The zstd side is duplicated too. `Zstd` calls `ZSTD_compress` at level 3. `ZstdFrameNeedingLargeWindow` creates a `ZSTD_CCtx`, sets `ZSTD_c_windowLog` to 24 and compresses 9 MiB of zeros with `ZSTD_compress2`. I will give `Zstd` an optional `windowLog` argument that defaults to 0 and always encode through a context. A windowLog of 0 leaves the window to the compression level, so existing callers should get the frames they get now. One thing I still need to confirm is that the context's default level matches the 3 that is passed explicitly today. It is probably zstd's default, but the roundtrip and bomb sizes depend on it only loosely anyway. The failure case then becomes `Zstd(std::string(9 * 1024 * 1024, '\0'), 24)`. It still has to produce "zstd: a frame needs a window larger than 8 MiB", and a short comment explains that the frame's window covers all 9 MiB.

In `BadCodingsAndBadStreamsFail` there is a branch for cases with no raw bytes. It builds a `CContentDecoder` directly and checks `Failed()`, `Identity()` and `Error()`. The `DecodeInPieces` call after it already runs for every case and checks that the decode does not finish, that the body is empty and, probably, the error text. For a header that names too many codings or an unknown one, the decoder should fail as soon as it is constructed. If it did not, a body with no bytes would count as whole. So the separate branch is redundant, and I will replace it with a comment that states this expectation. I still want to check that `DecodeInPieces` compares the error string, so that the "more than 5 content codings" message stays pinned down.

`BodyWithoutBytesIsWhole` is only three lines: a redirect or a 304 names a coding and sends nothing, so `Finish()` on a fresh "gzip, br" decoder must return true. The identity test already ends by asserting that a gzip decoder is not identity. I will fold both into it with one `coded` decoder for "gzip, br" that is asserted not to be identity and to finish. That keeps the 304 comment next to the check it explains.

Some edge cases need watching. With a default member initialiser, `CodingCase` is still an aggregate in C++14 and later, so the brace lists with three or four elements still compile. The `FiveStacked` and stacked bomb entries need only their indentation adjusted. The parameterised test names come from `info.param.name` as before, so the generated names do not change.

No test adds new behaviour. What has to stay pinned down is the same as before: every roundtrip still reproduces the body, cut-off streams still do not finish, every bad input still fails with its exact message, the large-window zstd frame is still rejected, an empty coded body is still whole, and the bomb cases stay within their `windowBytes` budget.